When the server drops the connection at the end of a TDS bulk load, the client should report "the server closed the connection" from finishing the load. Any later statement on that connection should fail with the same message, instead of hanging or misreporting the failure.

A bulk load is started on a client with start_bulk_load, rows go out through send_row, and finish waits for the server's reply. The existing tests cover column failures that leave the connection usable. A peer that closes the socket at the end of the bulk stream is not covered. I probably need to make finish treat end-of-stream while reading the reply as a lost connection and return "the server closed the connection". It should not surface a generic read error or a protocol parse error. The connection should then be marked dead, so that a following execute such as "ROLLBACK TRANSACTION" fails at once with the same text and does not write to a closed socket.

The test peer needs a "--close-on-bulk" mode that closes after the bulk rows and records a "fault" event. That needs checking in the peer itself. The test should pin down four things: send_row still succeeds, finish returns exactly that error, the next execute returns the same error, and the peer records exactly one fault, which shows the client did not reconnect or retry.